The service-mode tests carry two copies of the same fake tolerance chart, one that lowers chart mode when drawn: a named one in the import tests and an inline one in the table tests. Both suites should share a single definition so they stay in step.

The import tests define ChartThatLowersChartMode, a CompanionWindows fake whose MakeCTol counts draws and sets chartMode to false on the Form1 it holds by reference. The table test AnOpenToleranceChartIsNotDrawnForTheTable repeats the same behaviour in a local struct that holds pointers to a drawn counter and the window. I'll move the named class into the shared fixture file, just above ServiceModeTest, where both suites can probably see it. I prefer the named class over the inline struct because its reference and public counter read more cleanly at the call site.

The copy in the import tests has to go, or it will clash with the shared one. The import test that uses it keeps the same name, so it needs no other edit. The table test then builds the shared fake from w() and checks chart.drawn rather than a local variable. It should still pin down one draw when Check3 is ticked, and that the table keeps 5B 5/10's clamped components.